A script can press only the bake buttons of a static transformation node. No other push button attribute can be pressed the way an editor does. The undo stack also lists only the steps that can be undone, not those waiting to be redone. Scripts and tests need both: a way to press any button by keyword at a frame, and the pending redo steps in order.

Today `Session::bake` chooses the keyword "bakeAttr_all" or "bakeAttr" and casts that attribute to `AT_PushButtonAttr`. It then presses the button under a frame scope and returns the name of the step that was added. Nothing in it is specific to baking apart from choosing the keyword. I plan to move the pressing into `pressButton(node, keyword, frame)`. It will find the attribute through `AttributeEdit::find` and reject anything that is not a button with a `BadArgumentError`. `bake` keeps its own "has no bake buttons" check and then delegates. A button that makes no edit should be refused, because otherwise there is no step name to return.

For the redo list, `CO_CommandManager` gets `redoHistory`. It walks `m_redo` in reverse so the next step to redo comes first. `Session` forwards to it. The history test table needs a redo column, including a case where only A has been redone and the list reads B then C. The session edit test should check that pressing "bakeAttr" on Hold gives the bake step name.